The multivariable simulator bank cannot yet back a Python `MIMOSimBank` that pickles, deep-copies and accepts `bank[i] = sim` while continuing bit-for-bit as the original. A lane's filter state can only come from the `TfModel` it was built from, so a lane cannot be rebuilt around states saved elsewhere, such as a snapshot or another lane's progress. Its per-sample loop is also slow for large Monte Carlo runs. Lanes should be restorable from explicit per-pair states, and stepping should use the vector units, all with results identical to each lane's scalar `MIMOSim`.

Today a `MimoBank::Lane` holds the models grid, the initial MV and CV values, and the current MV and CV values. When the bank builds a pair from a lane, it takes a `TfModel`'s filter through `shared_iir()` and its starting state from `tf->zi()`. Before that, it checks that `tf->zi()` has `state_size()` entries. So a lane's filters can only begin where its model objects currently stand. That is enough when a bank is built from live `MimoSim`s. It is not enough when I restore a lane from saved data, for example unpickling, deep-copying, or replacing one lane, where I have the coefficients but a different state per pair.

I will add a `zi` field to `Lane`, indexed as `zi[r][j]` per CV and MV pair. An empty field means "use the model's own state", so the existing construction from simulators keeps its meaning: that path simply passes an empty `{}` for the new member. When the field is not empty, the build reads `lane.zi.at(r).at(j)` instead of the model's state. The size check then runs on whichever vector was chosen, so a mismatched saved state fails with the same `invalid_argument` as before. Using `.at()` means a grid of the wrong shape throws instead of reading out of bounds. I considered building fresh `TfModel` objects carrying the saved state instead. That would mean copying models only to overwrite one field, while the bank already separates the shared filter from the per-lane state, so overriding the state at the point it is read is the smaller change. Pairs with no model, or a `NoModel`, never read `zi`, so whatever sits in their slot is ignored.

The second need is speed. `step` is `noexcept` and allocates nothing. It computes per-MV deltas `uj - u0`, then for each CV sums the pair outputs into `acc_`, and finally writes `y = (acc + v) + y0`, or `(acc + 0.0) + y0` when there is no disturbance. Inside the loops, `acc_[l]` goes through the vector member, which probably keeps the compiler from proving there is no aliasing with `pj` and `y`. I will hoist `acc_.data()` into local pointers. Then I mark the delta loop, the accumulation loop and the no-disturbance output loop with `KORVEL_LANE_LOOP`, and mark `step` itself with `KORVEL_LANE_CLONES` from `simd.hpp`, so a suitable vector width is chosen at run time. The disturbance loop reads through `Lanes`' indexing, which may broadcast a single value. I will leave it unannotated for now and only tidy it into braces.

Exactness is the constraint that shapes this. The per-lane operation order is unchanged: the subtraction, then the left-to-right sum over `j` starting from zero, then `(acc + v_or_0.0) + y0`. I keep the `+ 0.0` so that a `-0.0` sum comes out exactly as the scalar path gives it. Vectorising across lanes changes nothing within a lane, so results should stay bit-identical.

Other parts have to follow. The Python binding for `MIMOSimBank` has to fill `zi` when it restores lanes from pickled or copied state, or from a simulator assigned to `bank[i]`. The docs already describe this behaviour. Any other aggregate initialisation of `Lane` needs the extra member, and that still needs a look.

Tests should pin down a few things. A bank rebuilt from lanes whose `zi` holds states taken mid-run must step bit-identically to the original bank and to each scalar `MimoSim`. A `zi` entry of the wrong size must throw. The lane counts should sit around the vector widths, with NaN, infinities and `-0.0` among the inputs, both with and without disturbances.